Some source files no longer match the project's formatting rules. In this benchmark source, the one-line `Seconds` function body and the aligned `argv` initializer in `RunCurl` differ from what the formatter produces. They should be brought into line so a formatting check passes cleanly and diffs stay free of whitespace noise.

The benchmark helper `Seconds` fits its whole body on one line. The `argv` vector in `RunCurl` builds the curl command line, and its columns are aligned by hand. The formatter's current output differs from both. It puts `Seconds` on separate lines. It also pads the `argv` entries to a different column width, so `"curl"` and `"-o"` are padded to the width of `url.c_str()`. The test source gets the same treatment: its short `Bytes` helper and its one-line if/else around `setenv`/`unsetenv` get expanded. This is probably because the formatter's settings disallow short functions and if-statements on a single line.

I'll run the formatter rather than edit by hand, so the output is exactly what the check expects. Nothing should change in behavior. The `argv` contents and order stay the same, still ending in `nullptr` before `posix_spawnp`. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm it.